Some item names cannot be addressed or listed faithfully. A name that holds '/' or '\', or a real item named "." or ".." (as opposed to a directory's own entries), cannot be typed as an ITEM path, so a path copied out of a recursive listing does not always lead back to the item it lists. Names, labels and paths that contain newlines, tabs or other control bytes are also printed raw, so one odd name can break a listing line or send control sequences to the terminal. Every listed path should read back as its item, and every printed name should stay on one visible line.

Today `splitPath` cuts the rest of an ITEM path at every '/', drops empty pieces, and `resolveItem` takes the first entry in each listing whose name equals the piece. A '/' inside a name therefore splits it, and nothing can be written to mean a literal separator. A listing can also hold both a directory's own "." and ".." and, on a damaged or foreign volume, a real item with one of those names. Plain name matching picks whichever comes first, which is probably always the directory's own entry, so the real item cannot be reached. On the output side, `cmdLs`, `cmdDrives` and `cmdInfo` print names, labels and paths as they are, control bytes and all.

I will make the parser read escapes. "\/", "\\", "\.", "\n" and "\t" give the named character, and "\ooo" with three octal digits gives a byte. The first digit must be 0 to 3 so the value fits in a byte. A backslash before anything else, or at the very end, stands for itself. That keeps ordinary paths and most existing backslash-holding input working, and avoids a new quoting syntax. Each step keeps both the decoded `name` and the text as `written`, so that "no such item" reports what the user typed rather than the decoded bytes.

Any escape in a step marks it `literal`. A literal "." or ".." then skips the first `ownDots` entries, which come from `ownDotEntries`, and matches only an item truly so named. A bare ".." still finds the directory's own entry as before. `ResolvedItem` gains an `ownDot` flag, and `cur.path` is rebuilt through `pathName` rather than by gluing on the raw name. `pathName` is the inverse of the parser. It doubles '\', escapes '/', and writes "\." or "\.." for a dot name that is not the directory's own. It leaves control bytes alone, because those belong to the display layer.

That display layer is `shownText`. It turns '\n' and '\t' into "\n" and "\t", other C0 bytes and DEL into "\ooo", and backslashes into "\\". It also writes UTF-8 C1 characters, meaning 0xC2 followed by a byte from 0x80 to 0x9F, as two octal escapes, since terminals may act on those too. Its `backslashes` switch is off for paths that already went through `pathName`, so they are not doubled twice. The result uses the same escapes the parser accepts, so a printed recursive path can be pasted back as an ITEM.

Other places have to follow. The header needs the declarations and `<string_view>`. `LsWalk` should name children through `pathName` with the own-dot count. `cmdLs` needs `shownText` for both plain names and recursive paths, and so do the can't-change-dir error, the drive list and the info label. The save side must not take `.` or `..` or a name with '/' or NUL literally as a file name on disk, and should report a rename when it makes one. This file also now includes `tree_walk.h`, probably for `ownDotEntries`.

Tests should cover round-tripping every path `ls -r` prints through `resolveItem`, including names that hold '/', '\' or control bytes. They should check that "\." and "\.." reach real items while "." and ".." still reach the own entries. Octal decoding needs cases at the "\377" limit, plus "\4xx" and a short "\12", both of which must stay literal. A trailing backslash and a backslash before an ordinary letter must also stay literal. Further cases: the error text quoting the written step, `shownText` on C0, DEL, the C1 range and a plain 0xC2 followed by a non-C1 byte, and `backslashes=false` leaving existing escapes alone.